Building the per-step colour table for a gradient that uses a perceptual (Oklab/Oklch) ramp is slow when the step count is large. Every entry is blended, gamut-mapped and rounded on its own, one call at a time. The renderer now wants to fill the table in pieces and ask a ramp for a whole run of entries at once. Today the perceptual ramps can only answer one index per call, so they gain nothing from this. They should answer a batch of entries in one go and give exactly the colours they give one at a time.

Right now the perceptual ramps in this file only answer per index. PerceptualSection::At rounds Exact(k), and Exact(k) blends at (k - shift_) / count_. PerceptualTwo::Exact returns the given start or end colours for index <= 1 or index >= upperBound_. For any other index it blends at (index - 1) / divisor_. The renderer's step table calls AtEach once per piece, but these ramps still answer it index by index, so each interior entry goes through its own blend and gamut map. The blend code now also offers PerceptualBlend::AtEach, which gathers the Oklab samples and passes them to GamutMapToSrgb as one span. The ramps here need to feed into that instead of looping over At.

My plan is a small file-local helper, BlendEach. It takes the sample positions and the destination slot for each one, calls blend.AtEach once, then rounds each resulting triple into colors[slots[i]]. To keep the batch and single-entry paths computing the same t, I am pulling the position formula out into PositionOf in both PerceptualSection and PerceptualTwo. Exact will use it too. PerceptualSection::AtEach maps every k straight through with identity slots. PerceptualTwo::AtEach writes the fixed ends directly with At. Only the interior indices go into the batch, which is why the helper takes slots and not a plain contiguous range. The other option would be a default AtEach on the base class that loops over At. That is exactly the per-entry cost I want to avoid, so overriding it here is the point. The banded ramp detects a section AtEach through a requires-expression, so PerceptualSection needs a const AtEach with the signature (span of int64 ks, span of ColorValue). I should check that this matches.

Edge cases. Both overrides clamp to the shorter of the input and output spans. BlendEach also bounds its loop by slots.size() and channels.size(). A batch with no interior entries hands empty spans to AtEach, and that should be harmless. The blend's own AtEach still returns from_ or to_ for t exactly 0 or 1, as At does. One thing needs a look: whether the batched GamutMapToSrgb produces bit-identical results to the scalar version. If it differs in any edge-case handling, rounding could move an entry by one.

A test should compare AtEach against per-index At on both ramp types. It should use indices that include 0, 1, upperBound_, values past the bounds, unsorted and repeated indices, and spans of unequal length. Every written slot should match exactly, and nothing should be written past the shorter span. A wide gamut pair that forces mapping is worth including.